Two things go wrong outside a large desktop. First, the workspace's sample strip puts its twelve thumbnail cells at fixed positions sized for a wide screen. On 1280, 1366, 1440 or 1600 pixel screens the last cells fall off the strip, so they cannot be seen or clicked. Second, when the desktop session ends, the program is killed outright, and the database is left with an unflushed write-ahead log. The strip should shrink its cells evenly so all twelve fit on screens from 1280 pixels wide, and stay full size from 1920. Ending the session should close the program the way the exit button does.

Right now the strip constructor gives every cell fixed geometry. The frame goes at 10 + 130·i, 8 with size 120×106, the thumbnail at 18 + 130·i, 17 with size 105×80, and the marker at 10 + 130·i, 96 with size 17×17. The row is eleven pitches plus one frame wide, 1550 pixels, plus the 10-pixel margin on each side. Any strip narrower than that clips the right-hand cells. The strip width comes from the workspace layout's rzPanel5, which follows the screen, so smaller screens lose cells.

Shrinking only the pitch would make the frames overlap, and shrinking only the frames would distort the thumbnails. So I will compute all twelve cells from one scale factor: the available width divided by the full row width, clamped so it never goes above 1. At full width this gives exactly the old rectangles. The marker gets a floor so it stays legible. The frame stays vertically centred in the old 106-pixel band. I will put this in a free function, StripCells, so the layout can be tested without building widgets. SampleStrip will then place its labels from it whenever its controls are placed.

The workspace shell test should cover a spread of real resolutions. For each one it should check four things: every frame lies inside the strip above the scroll bar (sbar1.y()), the thumbnail and marker lie inside their frame, frames never touch their neighbour, and the thumbnail keeps the 105:80 shape within one unit of rounding. From 1920 pixels up it should compare the exact old rectangles, so the common desktop case is pinned.

For termination, SIGTERM and SIGHUP use the default disposition and end the process before any Qt cleanup runs. The database connection is never closed, so its -wal file stays behind. The handler itself cannot touch Qt or the database. I plan to have it only wake the event loop, and then run the same path as the exit button from there. I will wrap this in a small object that takes a callback and reports whether installation worked. A unit test can then raise SIGTERM and then SIGHUP in-process and wait with QTRY_COMPARE for the callback count to reach 1, then 2. That shows both signals are routed and the handler can be delivered more than once.

The end-to-end check has to run the real program in a child process. The test starts it in the runtime fixture's directory and waits up to 30 seconds for function.dll-wal to appear, because that is the only sign the database is open. It then sends SIGTERM and expects a normal exit with code 0 and no -wal file left. Before starting the child, the test must close its own connection, or the fixture's handle could keep the log alive and make the test meaningless. The build has to pass the program's path to the test as VERIMOND_PROGRAM_PATH, and the test needs signal.h for raise and kill.

Other files move with this. The strip header gains the rect struct and the function, and the constructor calls PlaceCells with the full row width plus its margins so the cells have geometry before the first layout pass. I also want the marker label to be centre-aligned so a smaller marker still looks right. Where the main program installs the handler still needs a look, so that the callback reaches the same close routine the exit button uses.